The NASM output mode is noisy and uneven on standard error. Its statistics, the checksum report and the verification result still print under --quiet. Errors carry no program name, and counts read as "1 bytes". Verification breaks when the output file's name starts with a dash, because nasm takes it as an option. A range that starts past the end of the image, or ends far past it, is not caught in this mode: a mistyped length can yield a huge source of zeros. This mode should match the listing modes on all of these points.

Today most messages in this file go through complain, which writes the line to standard error as it stands. Errors and reports share that path. The checksum comparison, the "NASM source:" breakdown with its "as data" lines, the symbols summary and the "Verified:" line all print even when the user asked for quiet. An error from the verification step also cannot be told apart from the reports around it. I want two paths. complain stays for real errors and gains a "morvanto: " prefix. A new note covers what the run found or did, and it stays silent when quiet() is set. Then I move each report-like call over to note and leave only the failure text on complain.

The progress lines in openSource and report use say. I plan to switch them to inform so they follow the same rule as the rest of the run's progress output. I still need to check that inform really honours --quiet the way I expect before I rely on it. While I am in verify, I also want a note before nasm is spawned. It should name the source, its size, and how many bytes of the range it will be compared against. Verification can take a moment, and right now nothing shows what is happening.

The dash problem is in the argument vector. The source path goes to nasm as a bare operand, so a name like "-out.asm" is read as a flag. I do not want to rely on nasm accepting a "--" separator. Instead, when the path starts with '-', I pass "./" plus the path. That names the same file whatever the working directory is, and it leaves absolute paths and ordinary names alone. The messages keep the name the user typed, not the rewritten one.

Counts should go through counted, which I expect gives the singular for one. That covers the verified line, the sizes followed by "bytes" in the failure messages, the instruction total and the symbols line. Some numbers sit inside a phrase where the noun comes later, such as the produced size in "(N of M bytes)" and the "kept as a number" count. Those stay as plain std::to_string, so the wording still reads right.

For the range, both runNasm and runTracedNasm call computeRange and then build a source with no further check. I plan to call checkRangeInImage right after computeRange in both places and return 1 if it refuses. That function is shared with the other modes. It warns when the start is past the image and nothing is listed. It refuses a range more than a bank past the end unless --past-end is given, and in that case nothing is written. In runNasm the input is by then either whole in memory or a file of known size, so input.size() is a real bound. A range without a length that starts past the end has its end before its start. The shared code treats that as a warning, not a refusal.

Tests should cover several cases. Under --quiet, the checksum, statistics, symbols and verified lines should vanish, while an error still appears with the "morvanto: " prefix. Verification should succeed with an output path like "-x.asm". A count of one should read "1 byte". A start past the end should give the warning, and an end more than 64 KiB past the end should exit with status 1 and write nothing unless --past-end is given.